Looking up or writing an INI value with a section or key name that has leading or trailing spaces does not behave as the file itself does. The file ignores blanks around names, so lookups miss, and writes can produce entries that can never be found again. Names should be matched with surrounding blanks ignored, both when reading and when writing.

IniDocument::value hands the caller's section and key straight to findSection and findKey. setValue validates the key against its trimmed form: it rejects a key that contains '=', is blank, or starts with '[' or ';'. After that check it still goes on with the untrimmed strings. Going by the comment I'm writing, the parser ignores blanks around names in the file, so a caller asking for " name " compares padded text against bare names and gets nothing back. setValue probably fails to find the existing line and appends a new one. A later read then can't find that line either, at least not under the padded spelling.

The simplest consistent fix is to trim section and key at the top of both public entry points. I do it after the validation in setValue so the error message still quotes the key exactly as the caller passed it. I'm choosing not to trim inside findSection and findKey instead, because other callers may depend on their current behaviour and that needs a look first. Tests should cover padded names for both reading and overwriting, confirm an existing entry is updated and no duplicate is appended, and confirm that a blank or '=' key is still rejected.